Code texts are edited as UTF-16, but when they come from a file they arrive as UTF-8 bytes, and there is no way to turn those bytes into what an edit holds. Loading code texts from a file is needed. Bytes that are not valid UTF-8 should be rejected rather than loaded as garbled text.

Today this header offers only conversions that start from UTF-16. ParseHexCodes and CodeTextToBytes both take a std::u16string_view, which is what an edit holds. A code text read from a file comes as std::string bytes, so something has to decode UTF-8 into UTF-16 first. I'll declare a free function next to the others that returns std::optional<std::u16string>. I'm using an empty optional rather than replacement characters because a code text that silently changes would encode to the wrong bytes. The caller should get the chance to refuse the file instead. The header needs <optional> and <string>.

The decoder classifies each lead byte as 1 to 4 bytes long and rejects a run that would pass the end of the input. It checks that every continuation byte matches 10xxxxxx. It rejects overlong forms using a per-length minimum, and it rejects surrogates D800–DFFF and anything above 10FFFF. Code points from 0x10000 up become a surrogate pair. Tests should pin down ASCII, a CJK character, a 4-byte character becoming two units, and the empty string. They should also cover failures: a stray continuation byte, a truncated sequence, an overlong C0 80, an encoded surrogate, and a lead byte of F8 or higher.